If `min_slow_track_speed` (or a related minimum track age or speed setting) is configured as zero, `EstimateMaxDiameterToMinTypicalTrackLength` divides by zero instead of failing clearly. A non-positive limit should be rejected with a clear error so bad configuration is caught rather than giving meaningless results.

The estimate reads four limits from the parameters: min_fast_track_age, min_fast_track_speed, min_slow_track_age and min_slow_track_speed. The expected values in the existing test comment suggest that ratios use these as divisors. Nothing validates them, so a zero from an ini file probably produces inf or NaN that spreads silently into later sizing. The function already throws for r of 0, so failing the same way for a bad limit fits. I'll add one KIV_CHECK at the top covering all four, each required to be strictly greater than 0, since negatives make no sense either. The message names every parameter so the user knows what to fix.

In the existing test, after the r=0 case, I'll reload parameters with min_slow_track_speed=0 through ParamsLib::load_parameters. Then I'll expect KIVException for a valid r of 10. That shows the throw comes from the parameter check and not from r.